The decoder keeps its whole state in process-wide globals: the bit input, the source and its stop flag, where the packed data ends, and the LZ, Huffman and multimedia state. So a program can only decode one stream at a time. It cannot keep two solid sequences apart, interleave two archives, or give each thread its own decoder. I want each caller to own its decoder state and pass it in explicitly. A freshly zeroed decoder should be ready for a first stream, and separate decoders should not affect each other. This should cost no decoding speed.

Today the header declares a global `InputBuffer` of type `InputBufferRecord`, which holds the bytes, `BytePos`, `BitPos` and `ValidBytes`. It also declares the globals `InputSource`, `InputStopped` and `DataEnd`, which the bit-input file defines, and a global `DecoderState`. `PeekBits`, `SkipBits`, `ReadBits`, `DecodeSymbol` and `InputOverrun` are inline and read those globals directly. `UnpackData`, `ResetDecoder`, `ReadCodeTables`, `CopyMatch`, `FlushWindow`, `ReadTrailingTables`, `ForgetWindow` and `PredictSample` all work on the one implicit decoder. A solid continuation works only because the state happens to survive in those globals between calls.

The root problem is that there is no decoder object at all. I am defining one record, `Decoder`, that holds everything a stream reads and changes. That covers the bit input with its source and stop flag, and the caller's window, remaining count, sink and window-clearing bookkeeping (`ClearedWindow`, `DirtyBytes`). It also covers the LZ and multimedia state and, last, the storage: the input bytes, each table's symbol store and the quick lookup tables.

Putting the storage inside the record is deliberate. A context that points at separately allocated buffers would need setup and would add an indirection in the hot loop. Thread-local globals would still allow only one decoder per thread. With one flat record, a zeroed static or value-initialised instance is ready for a first stream, and every access is a fixed offset from `d`. I order the small fields first so they stay within short reach of the record's address, and the large arrays go at the end. That ordering is why `SavedLengths` moves after the channels. The inline bit-input helpers must now come after the struct, since they take `Decoder*`. `VEK_INLINE` stays as it is, because inlining these helpers was worth a third of the decoding time at -Os.

Along the way, I name the refill read positions in the enum next to `InputSize`: `RefillAbove` (8162), `TableRefillAbove` (8167) and `LengthCodeRefillAbove` (8187). Today they are bare numbers in comments and in the timing test. The decoder file should check at compile time that the longest read after each position stays inside the buffer. I also add `VEK_CHECK`, which compiles out of the module and aborts with file, line and condition under `VEK_CHECKS`. `PeekBits` uses it to assert that `BytePos + 4` fits in `Input`. The `Input` array keeps 4 spare bytes beyond `InputSize`. The internal helpers (`ResetDecoder`, `ReadCodeTables`, `CopyMatch`, `FlushWindow`, `ReadTrailingTables`) come out of the header and probably become file-local in the decoder, taking `d`.

Several other places need to follow. In the bit-input file, the globals go away, and `FillInput` and `ReadInput` take the decoder and write `d->Stopped`, `d->DataEnd` and `d->ValidBytes`. `PredictSample` uses `d->Channels[d->CurrentChannel]`. The extraction path passes its own `Unpacker`. The fuzz harness and fingerprint test each keep one long-lived decoder, so that solid continuation still sees the same record, and the symbol-decode test keeps one whose input its own decode reads. The decoding loop itself still needs a careful pass to route every state access through `d`.

Some edge cases need care. The store comment notes that a table build leaves unwritten positions holding their earlier contents. Fingerprints compare exact state, so moving the stores into the record must not change what gets rebuilt. `ForgetWindow` now resets a single decoder, so freeing one window should not force a full clear for another decoder.

Tests should pin down four things. First, a zeroed decoder decodes a first stream. Second, a solid continuation through the same record gives the same fingerprint and CRC as before. Third, two decoders run side by side, interleaved stream by stream, give the same output as running each alone. Fourth, a `VEK_CHECKS` build aborts on an out-of-range peek rather than reading past `Input`.